The catalog view only keeps its scroll range and grid layout right when someone tells it to. Today the test fixture has to call UpdateScrollSize by hand after opening and resizing a catalog window, and again after removing textures from a catalog directly. Otherwise clicks land on stale positions. The grid view should keep its geometry current by itself when its window is resized or its document reports a change. The shared test helpers should drive that reworked grid view, so tests exercise real behaviour rather than a manual refresh.

OpenSample copies the sample catalog into the temporary folder and opens it. It casts the active view to CatalogView, shows the window and resizes the subwindow to 640 by 520, which leaves a viewport about 600 pixels wide and four columns. It then processes events and calls UpdateScrollSize explicitly. Click subtracts the vertical scroll value before sending the mouse event to the viewport. ClickTexture takes the thumbnail position from Layout(), scrolls to 40 pixels above it and clicks 10 pixels inside. Because of that explicit refresh, the fixture never shows whether the view reacts to a resize by itself.

The view is becoming a grid view, CatalogGridView, declared in cataloggridview.h. I expect it to recompute its scroll extent on resize and when the document changes. So I retype OpenSample, Click, ClickTexture and Selected to the grid view and drop the manual refresh. processEvents has to stay, so the resize is delivered before any test asks Layout() for columns or positions. I could have kept UpdateScrollSize public and gone on calling it, but that would hide a view that never updates on its own.

Several things change along with this. The fixture header's declarations need the new type. CatalogOf, Wheel, Key and OpenLarge in the other test files need it too. The test that trims the catalog with RemoveTexture now signals the change through Document().Changed() instead of poking the view. The Select All action text no longer carries a tab and "Ctrl+A", while its shortcut is still Ctrl+A. Tests should check that the layout reports four columns after the resize alone, and that clicks still hit the intended texture after the catalog shrinks and the document reports the change.